The GUI tests that drive real windows under X depend on fixed sleeps and hand-written polling loops. The screenshot test waits a full second before it photographs the page. Several tests each carry their own copy of "poll every 50 ms for up to ten seconds". These waits are guesses. They slow the suite down and still race on a slow machine or a late window manager. The tests should instead wait for the condition they actually need: the page is drawn, the popup's note arrived, the window changed state. They should share one waiting helper so they are both faster and reliable.

Today the embedded-page test reports "ready" right after its call to the app returns. The report handler then runs "sleep 1; import -window root" and hopes the page has been painted by then. The popup test spins up to 200 times with 50 ms sleeps until `server.notes()` is non-empty. The minimize test defines a local `eventually` helper that does the same bounded polling for up to ten seconds. The dialog tests and `wait_for_save_dialog` do similar loops of their own. So the same wait logic exists in several places, and the photograph is timed by a guess rather than by the page.

For the photograph, the condition that matters is "the content has been drawn". Inside the page I can await two nested `requestAnimationFrame` callbacks before reporting ready. The second frame starts only after the first has been presented, so by the time the handler runs, the page is on screen. I then drop the `sleep 1` from the `import` command. I prefer this to a shorter sleep or retrying the screenshot, because it ties the shot to an actual paint event.

For the polling, I replace the local `eventually` and the inline loop with a shared `wait_until` from the GUI harness. The dialog tests and `drive_window` also move onto it there, so the three call sites in this file just call `wait_until` with a predicate. The minimize test keeps its shape: it first waits for the iconified bit, then for not-iconified plus focused. The popup test still posts to a blocking task and then reads `visible_toplevels` on the main thread. `wait_until`'s default patience needs a check against the ten seconds the old helper allowed, because window managers answer late. I also still need to look at how `wait_until` behaves when it times out: in the popup test I ignore its result, so a timeout just falls through to counting toplevels, as before.

To pin this down, the screenshot test should still find the heading and the window icon in the image without any sleep. The popup and minimize tests should pass unchanged against a slow window manager. Repeated runs would show whether the double animation frame is enough on its own.